Every review paper page creates its reference-answer web view, and the browser process behind it, as soon as the page joins its window. This happens even if the teacher never opens the reference answers. That wastes resources per page. The web engine should only be created the first time the reference answers are shown.

Right now CReviewPaperPage::DoInit does the engine work in the same block that registers the notifier and message filter. It finds the kReferenceBrowser slot, and if that slot has no engine and a maker is registered, it calls the maker and sets the result. So every page pays for a web view at init, whether or not the reference box is ever opened. I plan to move that block into its own member, AttachReferenceEngine. I'll call it from ShowReferenceBox just before the box becomes visible, after it is placed. Meanwhile the browser keeps the address it was sent to, and the engine loads that address once attached.

The existing guard, "no engine yet", already makes repeat calls harmless. Showing the box again, or turning it off and on, creates nothing new. A null return from the maker still leaves the slot empty. I need to update the header comment on ReviewBrowserEngineMaker, which now says the maker runs when the page joins its window. A test should check three things: no maker call before the reference box is first shown, exactly one call across repeated shows, and that the pending address reaches the engine.